Dropping files on the main window can only be simulated from inside the file-open tests, through a private helper there. The save tests now need a drop too, to check that a failed save stops a drop from replacing unsaved work. Make dropping files a shared capability of the test fixture.

Today the file-open test file has a local `dropOn` helper in an anonymous namespace. It builds a QMimeData of local-file URLs, then sends a QDragEnterEvent followed by a QDropEvent to the window. Nothing else can reach it. The save tests are about to check that a failed save stops Open, Refresh, Close, a drop, a recent-file entry or a start-row change from replacing the edited document. So they need the same drop. Copying the helper would duplicate the event sequence. Instead I move it onto `FilesFixture` as `drop(paths)`, targeting `form.get()`, next to `open` and `edit`. The includes for QApplication, QDropEvent, QMimeData and QUrl come along with it.

The file-open tests then call `f.drop(paths)`. They lose the helper and its QDropEvent, QMimeData and QUrl includes. `dropAShortcut` no longer needs a form reference from `start()`. The enter event matters: the window probably only accepts the drop after accepting the drag-enter, so both events have to stay in order. The new save test should show that a drop after a failed save only brings up the messages, opens no file dialog, and leaves the document, its lines and its changed flag as they were.